The seas' raw pictures beside the program hold 24-bit RGB rows. That makes them three bytes per pixel, which is a lot to map and paint for the part of the sea the window shows. The build should be able to keep a sea in a palette of 256 colours instead, with one byte per pixel. The game has to read such a picture and show it opaque, in colours the eye cannot tell from the JPEG. It must still accept the plain RGB pictures and must still reject files that do not match.

Right now MappedPart checks the raw header: the magic, the size against what is wanted, that bytesPerLine equals RawBytesPerLine(width), that the file is long enough for the header plus the rows, and the source mark against the JPEG. It then wraps the mapped bytes after kRawHeaderSize as a Format_RGB888 QImage. The header's reserved word now becomes paletteSize, and the row size and the start of the pixels both depend on it. So every check that assumed RGB has to take paletteSize into account. I accept only 0 or kRawPaletteSize. Any other value means a file we don't understand, and we fall back to decoding the JPEG. The length check has to start from RawPixelsOffset, so that the palette's 1024 bytes are counted before the rows.

With a palette, I copy the 256 colours out of the mapping into a QList<QRgb> instead of pointing at them. setColorTable needs its own list in any case. I also force the alpha byte to 0xff, so a file that left alpha at zero still gives an opaque picture with no alpha channel, and the painter can skip blending. The indexed QImage still wraps the mapped rows without copying them, and mapping takes ownership of the file so the rows stay valid. I use the full 256-entry palette and no shorter table, so every possible index byte names a colour and no row byte can point past the end.

The tests have to follow. The part must be Format_Indexed8 with 256 colours and no alpha channel. The comparison with the whole JPEG becomes a per-channel tolerance: 8 for the day sea, and 0 for the night sea and the other images. The window-paint tests should check that the indexed sea is painted pixel for pixel only where it is exposed. The Res comment should say that the day sea may be palettized.